The map's battle arrow and the neighbour lines each work out a city panel's centre with their own code. The chronicle window also builds its own nation colour squares. These copies can drift apart. The arrow and the lines should meet the panels at the same points, and every nation list should show identical swatches.

Today the map drawing code has a file-local PanelCentre that reads kPanelPositions and divides by kTwipsPerPixel. BattleArrow has a private Centre that repeats the same sums with a literal 15.0. The chronicle window has its own Swatch helper with a hard-coded brown pen colour and kSwatchSize of 12. I want one public PanelCentre(int) and one NationSwatch(int) declared in this header next to NationLandColour. That is why the header now includes QIcon and exports kSwatchSize as an inline constexpr; the combo box uses it for its icon size. PanelCentre can take its value from the cached PanelCentreSites result instead of redoing the arithmetic. The swatch frame should use the shared kBorder colour, which is probably the same brown, though that still needs a check.

The callers have to change with it. BattleArrow and the chronicle's nation combo should call the shared functions. While I'm in that file, the overlay widgets' shared setup can move into a MapMarker base. A test should check that PanelCentre matches the old formula for every city. It should also check that a NationSwatch icon is kSwatchSize square, with a nation-coloured inside and a border-coloured frame.